The app-icon badge keeps every icon it has ever composed for each pair of counts. Each icon is a 512-pixel square, about a megabyte. Over a long session the counts pass through many pairs, so memory grows without bound. Only the few most recent pairs are ever shown again. Memory use should stay bounded.

Today AppIconBadge keeps a QHash from BadgeCounts to QIcon. In apply() it looks the pair up, inserts a newly composed icon if the pair is missing, and never evicts anything. The cache exists so that a pair flipping back and forth is not composed again. That only pays off for recent pairs, but the hash grows by one icon for every distinct pair seen. I'll replace it with a QCache capped at a small count of 8. QCache drops the least recently used entry, which fits "the last few come back". It also avoids hand-rolling an LRU list. Clearing everything at a threshold would throw away exactly the icons that are about to return.

QCache owns heap objects, and insert may delete the object right away, so I can't hand back a pointer after inserting. apply() should therefore set the icon through object() on a hit. On a miss it composes a local QIcon, inserts a new copy and shows the local one. composedCount() switches to count(). A test should drive three times the limit of distinct pairs and check that the count stays at the limit. It should then check that a recent pair comes back with the same cacheKey and nothing new is composed.